Each device has its own section in the settings file, but its keys are read and written in several places, and each place spells out the key name, its type and its default on its own. It is easy for two places to disagree, and a dialog can end up rewriting keys it does not own. Plain text values also do not always come back as they were saved: a value with blanks at either end, or wrapped in matching quotes, probably reads back changed. Each device key should have one name and one default. Every saved text value should read back exactly, and each dialog should write only its own keys.

Today each device key is read and written where it is used, with its name written out at each call and its default given there too. The IniFile helpers are all that is shared. Commands already have their own path: WriteCommand and ReadCommand keep blanks and quotes, and the existing test pins that down. Plain text goes through ReadString, which probably trims blanks and strips one pair of matching outer quotes. So a date format such as 'Y'yyyy'-'mm'.' or a file filter that starts and ends with a quoted entry can come back changed after one save.

I want one table for the section. Each entry gives the key's name, the DeviceSettings member it fills, which writer owns it, and whether it is stored as a command. ReadDeviceSection and WriteDeviceSection both walk that table, so the order, spelling and default live in one place. The defaults become member initialisers on DeviceSettings: date format yyyy-mm-dd, success codes "0", file filters switched on, and the filter set to kDefaultFileFilter. The DeviceKeys flags let a dialog pass only its group. Options covers ByteLevelCompare, DeleteFiles, FileFiltersCheckBox and FileFilter. PostProcessing covers the two commands, their switches, Force and the success codes. The main window passes All. I could instead fix each call site and leave the reads scattered, but then the next key would drift again. A table with member pointers keeps the type next to the key.

For the text problem I would rather fix WriteString itself than escape values field by field. If reading would alter a value, the writer wraps it in one more pair of double quotes, which reading then removes. That happens when the value has a leading or trailing blank or tab, or starts and ends with the same quote character. Any other value goes out as it is. That keeps existing hand-written files byte for byte the same. The edge cases need care. An empty value stays bare. A value with a quote at one end only, or with different quotes at the two ends, stays bare. A single quote character stays bare. A value that already looks protected, such as ""x"", gets wrapped again. Equals signs, brackets and UTF-8 pass through as written.

Readers have to keep their own cleanup after the raw read. DeviceSerialNo and DeviceRoot come back trimmed, a root of exactly a lone backslash means empty, and CopyMode is kept within 0..1. The callers in the main window and the option and post-processing dialogs will need to move onto ReadDeviceSection and WriteDeviceSection. The device list writer probably belongs beside them, and I still need to look at each caller to confirm it writes the right group.

The tests should pin down five things. A fresh file reads every default. Every field written with All reads back equal. Writing only the Options group produces exactly the section header and the four Options keys in table order, with nothing else. Text round-tripping should be data-driven over the cases above and check the exact line in the file as well as the value read back. It should also check a second write over an existing line and a read through a preloaded IniFile, since that reader probably takes a different path. Last, a filter list run through EncodeFileFilter, the file and DecodeFileFilter should come back as the same list. That matters most for a lone empty entry, entries with blanks, and entries that contain quotes.